On a database that has no return-address row yet, a user with view-only rights can open the return-address form, type an address and press OK. Nothing is saved, which is correct, but he is told nothing, so he thinks it worked. He should get the usual message that he may only view data and his changes were not saved. Pressing OK without typing anything should still close the form with no message.

Today FormShow only creates the row in Table_BackAddress when the table is empty and ViewingRightsOnly() is false. A view-only user on an empty table therefore edits fields that are bound to no record. In BitBtn1Click, pending is true only when the dataset is in Edit or Insert state. With no record it is in neither, so CheckWriteAllowed() is never reached and the refusal never appears. My plan is to always call insert() on an empty table and call post() only when the user may write. A view-only user then works in an Insert row that is never stored, and his OK goes through the same refusal path as any other edit. I prefer this to a separate "nothing to edit" branch because the rights check stays in one place.

The catch is that this row is in Insert state even when the user has typed nothing. Treating Insert as pending would then show the refusal on an untouched form. So Edit stays pending as before, while Insert counts as pending only when some line edit in Edits holds text. A writer's row is posted in FormShow and probably leaves Insert state, so this should not affect writers, though I should confirm it. I also need to check that Cancel discards the unposted insert. The test should pin three things: typing an address and pressing OK as a view-only user gives exactly the refusal text; OK on an empty DBEdit_NAME gives no message and hides the form; and BACK_ADDRESS still has zero rows afterwards.